The test suites check archives against outside tools such as gzip, tar, gcab, zip, bsdtar and 7zz through a loosely named `useTool` helper, whose origin and scope are unclear. Each test file should call one shared test-support routine under a clear qualified name, so that tool detection behaves the same across suites and is easy to find.

In this file, two tests decide whether gzip and tar are there by calling an unqualified `useTool`. The first skips with a message when either is missing. The second, after its own checks, just returns before handing the saved `x.tgz` to the outside tools. Other test files make the same kind of call for gcab, zip, bsdtar and 7zz, sometimes to skip a whole test and sometimes only to guard an extra block. I want every one of these to name the shared helper explicitly as `testsupport::UseTool`, and I will not keep a local alias, so each call site shows where the helper lives.

The change is only a rename at each call site. The conditions, the skip messages and the early return in `ATestRunTestsWhatItSavedInTheSavedFile` stay exactly as they are. The declaration of the helper in the support header probably still needs a look, so that the namespaced name exists before these files build. After that, the same tests should skip or run as they do today, depending on which tools are installed.